The BMP reader refuses any file whose header declares more colour-table entries than its pixel depth can index, even when the pixels themselves are readable. At 8 bits or fewer, such an oversized palette should be trimmed to the usable entries so the picture still loads. Above 8 bits, a table longer than the file should be refused with a message naming the entry count.

At the moment `ReadLayout` only fills in `clrUsed` when it is 0 and the depth is 8 bits or fewer. Any other declared count goes straight into `paletteEntries_`, and the table end is computed from it. A count like 0xFFFFFFFF therefore pushes the table past the data, and the file probably fails later with the generic "Bad palette". For indexed images that is needlessly strict, because entries beyond `1u << bits` can never be referenced. So when `bits < 9` I cap `clrUsed` at `1u << bits`, the same value a 0 already gets. Pixels still start from the data offset, so nothing else moves. A truncated palette, like the PaletteCut case, is still caught by the existing check.

Above 8 bits the table is only a hint. I can't clamp it to a depth there, and one longer than the file means the header is damaged. I refuse it through `RefuseHeader` with the count in the message. The comparison multiplies in `uint64` so it cannot overflow. The available length is `size - std::min(paletteStart_, size)`, which cannot underflow when the masks end past the file. The PaletteCountHuge test expectation has to change to the new message, and tests should cover an oversized 8-bit and 4-bit count that loads the same picture.